Keyboard use of the app is uneven. On the home screen, Tab should follow what the student sees: the quick cards, the 管理 button, the subject cards newest first, then the tab bar, and this should hold for a card created after the screen was built. Enter and the keypad's Enter should press a focused button, icon button or card the way Space does, while Ctrl+Enter stays the screen's main action. In a confirmation dialog, Enter should press whichever button has focus. Closing a screen that was opened from a card's sheet should give focus back to that card.

Today a keyboard user can reach most controls, but several things break the flow. Enter probably does nothing on a focused push button or title-bar icon button, because Qt buttons answer only to Space. Cards already take Enter. The home screen's Tab order likely comes from the order in which widgets were created. So subject cards rebuilt or added on a refresh probably end up after the tab bar, or in creation order rather than newest first. A screen pushed from a sheet (a window of its own) gets no focus to restore on pop, so focus lands on no visible control.

The first test pins the home order. Focus starts on reviewCard and Tab is pressed eight times. The stops must be quickClassNote, quickImport, quickStart, manageSubjectsButton, then the cards by accessible name 丙, 乙, 甲, then tabHome. I create 甲 and 乙 before start, and add 丙 after the screen is up, with the clock moved forward each time so newest-first is well defined. Then I refresh, so the late card is covered. I wait until all three cards are visible before pressing Tab, since hidden widgets are skipped in the chain.

For Enter, I would rather treat Return and Enter as a click in one shared place than patch each button. That covers both text buttons and icon buttons. The test is data-driven over manageSubjectsButton, manageSubjectsAction and the quickImport card. For each, it checks plain Return and keypad Enter (KeypadModifier with Key_Enter) and the route they open, then pops back to root. Ctrl+Return must leave the nav depth at 1 for the buttons. The card is excluded there because cards take any Enter as before, and I do not want to change that.

Dialogs need the same rule, and there it matters more. A delete confirmation where Enter on a focused 取消 deleted anyway would be harmful. So the dialog test covers both rows: 取消, which should be the button focused first, and 删除. Each row must close the dialog on Return. The subject must survive 取消 and be gone after 删除. That row and the `deleted` flag mean a dialog's default button must not steal Enter from the focused one. I will want to check how the dialog currently wires its confirm button.

Focus return is the subtle case. When the menu sheet is opened from a focused subject card and menuManage pushes the manage screen, the pop has to restore focus to the card that opened the sheet. It cannot use whatever was focused in the sheet's window, which is gone by then. The test also checks the sheet itself. After a mouse click on the overlay's panel, FocusRing::target() must sit in the sheet, so Enter visibly chooses the focused entry whether the sheet was opened by keyboard or not. After Escape, the depth must be 1 and QApplication::focusWidget() must be the card.

Related work elsewhere fits the same picture. The subject manage screen should update its entries in place so focus survives a refresh, which is probably also what keeps home cards stable for the Tab chain. That needs a look alongside this. The Tab-order fix must survive every refresh, not just the first build, which is why the late-added card is in the test.